Preparing the application has no real version check unless the app shell supplies one, and foundation has nowhere to keep the check it starts. Foundation should run the version check itself. The app-wide setting manager should hold the most recent check so other code can reach it, and a new check should replace the earlier one. This lets the app shell stop reimplementing the step.

The application hooks now get real default implementations: the version check, the log engine, the reporters and the push-token upload. For startVersionCheck, the hooks' comment says a new check replaces any earlier one as the setting manager's appVersionDataSource. The setting manager owns the global and per-user settings, the user history and the message history, but it has no slot for a version-check data source. I am adding a shared_ptr member, forward-declaring OVDataSource rather than including its header, and giving it a plain getter and a setter that moves the pointer in. A setter is enough because the hooks start the check and hand the result over.

The manager does not need to keep the check alive. As with the log upload, the request probably keeps itself alive until answered, and the comment says so. Replacing the pointer therefore just lets the old check finish on its own and does not cancel it. I still need to look at how the version-check data source stays alive before relying on that. A test should pin that after two preparations the getter returns the newer data source and is null before the first.